Several benchmark programs each carry their own identical helper for launching an external program (ffmpeg) and waiting for it to finish. They use it to make source audio files and, in one case, to export a clip for comparison. The copies differ only in name, and each file pulls in its own process-spawning headers and environment declaration. Maintainers want one shared helper that every benchmark uses, so that a fix or improvement to how child programs are started and checked is made once. How the benchmarks behave should stay the same.

Right now this benchmark defines a local `run` that takes a vector of strings and builds a null-terminated `char*` array from them. It starts the child with `posix_spawnp` using the inherited `environ` and waits with `waitpid`. It returns true only when the child exited normally with status zero. It is called from `prepareSources` to make the chord-over-pink-noise MP3s and from `exportWithCommand` to run the ffmpeg fade-and-AAC export. To support it, the file includes `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`. At least two other benchmarks hold the same body. One calls it `run`, and the MP3 bench calls it `runFFmpeg`. Copies like these drift apart over time, and that is the real need here.

I plan to move this into one shared header, `support/RunProgram.h`, exposing `bench::runProgram` with the same signature and return meaning. Each benchmark then calls that instead. I prefer a plain free function that takes the whole argument vector, with argv[0] as the program name, over a helper named for ffmpeg. The callers already spell out "ffmpeg" as the first argument, and a generic name fits any future tool. Keeping the call shape the same means the long argument lists at each call site stay as they are; only the function name changes.

The shared version has to keep the same edge behavior. A spawn failure, for example ffmpeg missing from PATH, returns false without waiting. A child killed by a signal is not counted as success, because `WIFEXITED` must hold. A nonzero exit returns false. The argument strings must stay alive and writable while the argv array is built, so taking the vector by value stays the right choice. In this file I remove the spawn and wait includes and the `environ` declaration. I keep `<unistd.h>` because other code here may still need it; that is worth a quick check. The shared implementation file must be added to the build of each benchmark target, which still needs a look.

For testing, a small check of `runProgram` should pin down three outcomes. A command that exits zero returns true. One that exits nonzero returns false. A program name that cannot be found returns false and does not hang. Beyond that, each benchmark should still make its sources and export exactly as before.